Holding down a digit key 1–9 while streaming adds a "Key N" marker over and over: once the key starts repeating, a burst of markers lands in the recording. Each physical press should add exactly one marker, so that marker counts and timings mean what the user did.

The marker keys are registered in a loop in register_marker_keys, each through register_shortcut, which creates a window-wide QShortcut and connects its activated signal to insert_key_marker(digit). A QShortcut repeats by default, so a held key keeps firing activated after the repeat delay (the comment I'm writing puts it at 25 times a second). Every activation inserts a marker. The fix that fits is to turn off auto-repeat on these shortcuts. Filtering repeated markers by time inside insert_key_marker would be guesswork about intervals. Changing register_shortcut globally would also affect the window's other shortcuts, some of which may rely on repeat.

register_shortcut returns void today, so it has to return the QShortcut it creates, and its header declaration changes with it. It gets nullptr when there is no window, and the caller must check for that. A test should hold a digit key, sending auto-repeat key events, and confirm only one marker is added.